The seal test tampers with trial 3 by making it a hit. If trial 3 was already a hit, nothing changes, the seal holds, and the test fails depending on the session data. The tampering step should always alter the row, whatever that trial held.

Right now the test runs an UPDATE that sets guess to target and hit to 1 for n = 3, then expects the seal check to exit with status 1 and report "its seal breaks at run 1, trial 3". When trial 3 already guessed the target, that UPDATE writes the same values back. The chain stays intact and the expectation fails. I could choose a trial known to be a miss, or read the row first and branch, but both tie the test to particular data. Moving the guess one box along always changes it, whatever it was.

guess % 4 + 1 maps 1→2, 2→3, 3→4 and 4→1, which assumes guesses run from 1 to 4. That needs a check against the schema. I also recompute hit so the row stays self-consistent and only the chain can expose it. In an SQLite SET, every expression reads the old row, so hit has to compare the shifted expression with target; comparing guess with target would use the old guess. The assertions stay the same: status 1 and the message naming run 1, trial 3.